Clients that send "Expect: 100-continue" before a request body, as curl does for larger uploads, get no interim reply from the sharing server. They sit through their own wait before sending the body anyway, so every such upload stalls. The server should answer "100 Continue" once when the declared body fits the limit, and not when the request is being refused.

Today, once HttpRequestReader::readHead parses the head, it checks Content-Length against maxBodyBytes and fails with 413 if the length is larger. Otherwise it returns NeedMore. SharingServer::serve sees NeedMore and just returns to wait for more bytes. Nothing looks at the Expect header, so a client asking for 100-continue gets silence and falls back to its timeout. I want the reader to decide whether a continue is due, since it already knows the body length and whether the limit passed. serve only writes the interim line. If serve parsed the header itself, it would also have to work out whether the body was refused. So I record the request while reading the head, only when the body length is above zero and Expect equals 100-continue case-insensitively. A take-once accessor then reports it only while the state is still NeedMore, and clears it either way. That way later feeds during the body don't repeat the 100.

The test should pin down three heads under a 10-byte limit. A within-limit body with Expect yields true once and then false. The same head without Expect never yields true. A body of 11 bytes with Expect ends Failed and yields no continue.